The print tests and the preview tests each carry their own identical setup and teardown: a fresh temporary folder per test, collection of report messages, and cleanup afterwards. Keeping the two copies in step is error-prone. The print fixture should rely on one shared definition of this setup and keep only its print-specific helpers.

PrintTest currently derives straight from ::testing::Test. Its SetUp calls App(), creates a fresh temp dir named after the current test, and installs TBaseLRep::MessageHandler to push each message into a messages vector. TearDown clears the handler and removes the dir. It also declares dir and messages as members. PreviewTest repeats the same code, and the shared report test header is the natural home for it. Once that header defines ReportTest with this SetUp and TearDown and the dir and messages members, PrintTest can derive from ReportTest and drop its own copies. It keeps only Print, Raster and the printer member.

Existing uses of dir and messages in Print and in the test bodies should resolve to the inherited members unchanged. The header derives from ::testing::Test and cleans up with std::filesystem::remove_all rather than the fs alias, so it has to include gtest and filesystem itself. Behaviour stays the same, so the existing print tests themselves pin this down. They should still find their PDFs under dir, see the expected messages, and leave no temp folder behind.